While the quick-print dialog prints, loading the label and sending each item happen inside the window's own thread. If a port is slow or hangs, the window freezes. 取消, closing the window and Esc only take effect after the item being sent has finished, however long that takes. The print wizard's proofs behave the same way. The window should stay responsive during a run, and a stop should take effect promptly. An item whose send is cut short should show that its outcome is unknown. No single load or send should be able to hold the dialog indefinitely.

Today `Print` calls `ZLFContext::Load` directly on the GUI thread, and the sends run there too. Between items, `WaitWithMessages` loops over `processEvents`, sleeps 20 ms per pass and adds the sleep to `sleptNs_` until the time is up. Pumping events this way keeps the window painted during the pauses, but a blocking load or send never reaches that loop. The stop flag is therefore only checked after the port returns. Failure text also comes from the global `ZLFContext::Instance().message`.

I want the load and the sends on a worker through `PrintSender`, with the dialog owning one as `sender_`, while the window waits in a real event loop. A faster or smarter pump would not fix this, because nothing can interrupt a call that is blocking the thread it runs on. For the same reason I am replacing the pause with a `QEventLoop` and a single-shot timer. A stop can then quit that loop at once instead of waiting for the next 20 ms slice. `pauseLoop_` holds the live loop, and `StopRun` sets `stopRequested_`, quits the loop and tells the sender to stop. `kSendLimitMs` caps a single load or send at 180000 ms, above the port limits noted beside it, so a port that never answers still ends the wait. I am adding a `SetItemResult` overload that takes the message explicitly, because the failure text now comes back with the worker's result. The old form keeps reading the global context. An item that is stopped or times out gets "结果未知" text, noting when it was kept in the print log.

Edge cases matter here. If the application is quitting or closing down, `WaitWithMessages` must return at once and set `stopRequested_` to `running_`. A pause requested after a stop must not start at all. A 0 ms pause runs a single pass and adds nothing to `sleptNs_`, which now measures idle time in pauses rather than sleep. Because the run now has early exits, a guard has to decrement `runsOn` and clear `log_` on every path. `CPrintWizard` needs the same treatment: `RunOnContext`, an instance `WaitOneSecond` that a stop cuts short, and the same 180000 ms ceiling per proof.

Tests should pin down four things. A stop during a pause ends it immediately. A stop during a send leaves that item marked as unknown and starts no further items. A send that exceeds the limit ends the wait. A second `Print` does nothing while `AnyRunning` is true.